In the location (馆藏地) edit dialog, changing only the letter case of a location's own code, such as "ab" to "AB", is refused with the message that the code is already in use. The dialog counts the location's own row as another holder of the code. A case-only change should be accepted as the location's own code unless a different location holds it. Look-alike codes stored by another client, such as full-width "Ｃ１" beside "C1", also need correct handling. Each must save a new name under its own code, and neither may take over the other's.

Today, when the typed code differs from the old code by an exact comparison, the dialog treats any stored row that matches the typed code as a conflict. The database matches regardless of letter case, so "AB" finds the location's own "ab" row and the save is refused with "已被使用". The existing test pins that behaviour with `QVERIFY(!dlg.modified)`, and I will replace it. The reader-role side appears to be moving the same way, with a case-only rename accepted once no other role carries the name. It is worth a look for consistency, but I won't rely on it here.

The check should compare the typed code with the location's own stored code in folded form. When they fold alike, only a row other than the location's own counts against the change, so "AB" for "ab" saves and the id becomes "AB" exactly. The dialog shows a folded spelling: both "Ｃ１" and "C1" open with "C1" in lineEdit_gcdID. That shown "C1" must be taken as unchanged for either twin. The save then keeps the stored id ("Ｃ１" stays "Ｃ１") and writes only the new name. The twin must not make this a refusal.

A case-only change that another location does hold must still be refused. With both twins stored, typing "c1" in either dialog finds the other twin, and the exact box text is "检测到当前所输入的馆藏地代码c1已被使用，请更换其他馆藏地代码！". I also need to check how the update finds its row. If it matches the old id through the case-insensitive collation, saving "C1" could rewrite "Ｃ１" as well. It has to address the row by its exact stored id, probably through a BINARY comparison or by primary key with exact bytes.

The test should cover four things. The "ab" row saves as "AB" with name "大写", checked with `BINARY id = 'AB'`. Each twin saves a renamed gcd under its own code. Typing "c1" is refused for both twins with that exact message. Finally, selecting both rows ordered by HEX(id) shows "C1" with "改名C1" and "Ｃ１" with "改名Ｃ１", which confirms that neither row overwrote the other.